The bending-sheet test for a real pipeline patches its fixture so the 30" parts become 60.3 and get bent by T100. That patch only catches a diameter written as "0.0" in the last cell of a row. Now that the sheet is written in pipe walk order, the 30" parts may no longer look like that, so the test could leave them unbendable. It must reliably turn every part whose size the catalogue lacks into 60.3.

Today the test looks for each "\r\nEND ROW", steps back to the line just before it, and swaps that cell for 60.3 only when it trims to exactly "0.0". That assumes the diameter is the last cell of a row and that an unknown size always shows up as 0.0. With WriteSheet now walking parts through WalkPipe instead of FileOrderSteps, I would rather not rely on either assumption. The 30" parts may carry a real but uncatalogued diameter, and they may not sit last in the row. If the swap silently matches nothing, the test checks a pipeline where those parts are never bent.

Instead I walk the bytes line by line and count cells from each BEGIN ROW, resetting at END ROW. I touch only cells 19 and 20, and only when PipeSizeTables::SizeIndex rejects the value. Asking the size tables is better than matching a literal string, because it picks up any size the catalogue lacks. Lines outside rows and empty cells stay as they are. I write " 60.3" with a leading blank, and whether that fits the field layout still needs a look. Rebuilding puts a CRLF after every line, including the last one. The loop's local line also shadows the earlier one. The test should still show every pipe into a bend shortened to the last row.